Single-instance handling misbehaves in several ways. Without a private runtime directory, the rendezvous falls back to a fixed name in /tmp, which another user can create first. A second launch that finds the lock held but no listener gives up after a few seconds and runs as a second instance. The listener serves one peer at a time, so a peer that connects and stays silent delays every later launch. The second-instance callback runs on the listening thread, so a callback that waits for the event loop can hang shutdown. Launches should always reach the running instance promptly, and exit should never hang.

Today `private_directory` uses `XDG_RUNTIME_DIR` when it passes `check_private`. Otherwise it makes `/tmp/korvel-shell-<euid>` and checks it. If another user has already created that name, the check fails and this user has no rendezvous at all. I want the fallback under the home directory, where only this user can create names. It becomes `~/.cache/korvel-shell`, created 0700 when absent and always run through `check_private`, so a wrong mode or a symlink already there is refused. `.cache` itself is only created if missing. The home directory has to be absolute, or I return a failure rather than guess. The existing test that expects the /tmp path has to go. Its replacement should cover an unset, empty, relative and world-writable runtime variable, each resolving to that directory with mode 0700 and owned by the euid. It should also show that a 0755 directory, or a symlink in its place, is rejected.

The launch path now calls `hand_over` once. On `Failed` it returns and carries on. On `NoListener` it takes the lock, and if the lock is held it polls for 3 seconds before quietly returning, so the launch continues alone. That contradicts the point of the lock: whoever holds it is the instance. I will loop instead. Each round tries `hand_over` and exits on `Sent`. If the lock can be taken, this launch is the instance. If not, it sleeps 50 ms and tries again, for a total of 20 seconds, and then returns a failure instead of running as a duplicate. A `Failed` connect is simply retried, because a busy listener can look like that.

The listener is the deeper issue. `listen` accepts one connection and then blocks in `read_message` for up to 5 seconds, so a single silent peer stalls every queued launch. I will make it a poll loop over the wake fd, the listener and a vector of `Peer` records. Accepted sockets are non-blocking, and each peer has a 1-second deadline, after which it is dropped without an answer. The poll timeout is the nearest deadline. At most 16 peers are served at once. When all slots are full, the listener is polled with no events so that newcomers wait in the backlog, which I raise from 16 to 64. The `SO_PEERCRED` uid check stays. Reads append until EOF. Over `kMaxMessage` or an undecodable message means a drop. A complete message gets a single non-blocking "A", its socket is closed, and the launch is queued. I walk the peers backwards so the `fds` indices stay aligned while I erase.

The sender still uses a 5-second deadline in `hand_over`. I will note there that time spent in the listen queue counts against it. Each server-side peer gets only 1 second, so a backlog drains well within that.

The callback must leave the listening thread. `stop` joins that thread, so a callback that waits on the event loop can block the loop's end. I will queue launches in a shared `Launches` struct, with a mutex, a deque and a `draining` flag, and have `deliver_ready` spawn one task on the app's workers. That task pops launches in order and calls `deep_link_forwarded` and the callback for each, clearing `draining` when the queue is empty. This keeps launches ordered and never runs two callbacks at once. The struct is held by `shared_ptr`, so the task can outlive the plugin. Whether `app.spawn` workers are released when the loop closes still needs a look.

Beyond the directory tests, tests should show that a peer which connects and sends nothing does not delay a real launch. They should also show that launches arrive at the callback in order, and that a blocking callback does not stall exit.